Computing the Born radii is slower than it should be. For every block of atoms, the surface integral checks every surface atom for distance and then processes that atom's handful of dots as a separate short run. This happens even though in almost every real system all atoms lie well within the 1000 Å far-field limit. I want this step faster without changing the answers. The radii and gradients must stay identical to the bit with a plain per-atom loop, in every instruction set. Systems that really do span more than 1000 Å must still use the far-field form.

Today getBornRadSAS packs every surface dot into 1-based arrays holding the position, the normal, the area and the normal times area. It then walks the atoms in blocks of 16 lanes. For each block it loops over all surface atoms and computes the 16 squared distances to that atom's centre. When all are within farDist2, it calls the dispatched addDots16/8/4 on that atom's dot run, first[q] to first[q+1]. Otherwise it splits the work lane by lane, using addFarAtom for far lanes and a one-lane copy of the kernel for near ones. The kernel is an always_inline function compiled here three times, two of them under target attributes.

The cost is in that structure. A surface atom has only a few dots, so each kernel call covers a short run. The distance test, the call and the loop entry and exit are paid once per surface atom per block, which is a large share of the work. In almost every molecule no pair of atoms is anywhere near 1000 Å apart, so the test never changes anything.

My plan is to decide the far question once for the whole call. I take the axis-aligned box of atoms 1..natom in double precision. Its diagonal bounds every pairwise distance. If the squared diagonal is at most 0.999·farDist2, every lane is near every surface atom, even allowing for float rounding of the squared distances. In that case each block makes one kernel call over first[1] to first[nSurfAt+1]. The dots are packed in surface-atom order, so this single run adds the same terms in the same order as the per-atom calls did, and the results are unchanged to the bit. When the box test fails, the old per-surface-atom path moves unchanged into its own function. A per-block test would save a little more, but one pass over the coordinates is cheaper and simpler, and the far case is rare.

Along the way, I move the lane kernel and the sums struct into their own unit, behind a kernel chooser that takes simdLanes(). The test can then drive each instruction set's kernel directly against a plain loop. I also make the packing 0-based so a run starts at an aligned index, and align the lane coordinates to 64 bytes. The 1-based arrays needed a spare slot, and the ++n-before-store order becomes store-then-increment, so the ndotMAX cap now fills indices 0..ndotMAX−1. The kernel accumulates G/4 from stored normal·area·0.25 terms and t·ir2·r. This probably saves it a multiply per term. Scaling by a power of two is exact in float, barring underflow, so 4·(G/4) at the end reproduces G to the bit. addFarAtom must accumulate G/4 the same way, and the final gradient takes the factor 4 back before dividing by fourPi.

For edge cases, spare lanes still repeat the last atom and are not written back. Surface atoms with no dots give empty runs. Atoms without any surface-atom neighbour still enter the box test, and including them only makes it more conservative. A molecule with one far ion must fall back to the old path.

The ubiquitin comparison against a plain loop should become a shared check, run on ubiquitin alone and again with an ion placed far away so the far-field path is exercised. The far-field test should also pin the radius to the bit against the single-point term computed by hand. That shows the far atom enters as its centroid and not through its dots, and that the G/4 bookkeeping leaves S exact.